When an integer or boolean parameter is destroyed, the parameter smoother on the audio thread can still write its pending automation or ramp values into it after its own part of the object is already gone. Destroying these parameters should first remove them from smoothing, so the audio thread never calls into a half-destroyed object.

At present the only thing that removes an object from the smoother is the ServerObject base destructor, which calls ParameterSmoother::ForgetDeletedObject and clears pendingAutomation. The base destructor runs only after the IntParameter or BoolParameter destructor has finished, so the derived state the smoother writes into is already gone while the smoother can still reach it. The base class is gaining a protected ForgetAutomation that does the same removal under the object mutex and then recurses into the object's own children. Deletions through DetachChildren will call it for the whole subtree.

For these two classes I give each an explicit destructor whose first action is ForgetAutomation, so the removal happens while the derived members still exist. The base destructor keeps its own call as a final safety net. Any other class whose values the smoother writes probably needs the same destructor, and I still need to check which classes those are. A test should destroy an IntParameter and a BoolParameter while automation is pending and a ramp is active, and then confirm the smoother never touches either object afterwards.